The command-line tool has a subcommand for bills of materials, but it has no way to print information without running a full job. Users want an "info" subcommand that reports details and exits cleanly, and that does not go through the normal runner path.

Today `main` turns argv into a QStringList with `fromNativeBytes`. It then checks whether the first argument is the BOM subcommand via `isBomCommand`, and if so hands the args to `runBomCommand` with stdout, stderr and the assembly reader. Any other input falls through to the general option parsing and runner. No info verb exists, so a request for info would likely be treated as ordinary options or rejected there.

I'm adding the info subcommand the same way the BOM one works. A recogniser and a run function go in a new cli/infocommand header, and the dispatch check sits before the BOM check. Both checks test `args.first()` only after `isEmpty`, so running with no arguments still behaves as before. The info runner takes the full args and the two streams. It probably needs no reader callback, unlike BOM, but I should confirm that. I also need to add the new source to the build. Tests should cover three things: the first argument matching the info verb routes to the info runner, its exit status is passed back unchanged, and a non-info first argument still reaches BOM or the normal runner.